Today, in a caged tournament, every bot's cgroup holds a hard CPU quota. The kernel gives each bot no more share under contention than any ordinary process, and the referee runs in no cgroup of its own. Other work on the machine can therefore starve the bots and the referee alike, and the replies every bot waits on can queue behind unrelated load. Each bot should keep a fair part of the CPU whatever else runs, and the referee should weigh as much as a bot while staying unbounded in memory, processes and CPU time.

The cgroup v2 constructor writes memory.max, memory.swap.max, pids.max and cpu.max unconditionally from LimitesCgroupe. A group built with zeros would get memory.max and pids.max set to 0, which kills or blocks everything in it. So I cannot reuse Cgroupe for the referee as things stand. Also, nothing sets cpu.weight, so every group competes at the default weight.

My plan is to give LimitesCgroupe a weight field, counted in ordinary processes and defaulting to 1. The constructor writes cpu.weight as 100 times that, clamped to 1..10000. I'll make 0 mean "unbounded" for memory, processes and cores, skipping the matching file; memory.swap.max follows memory. With that, the borne_memoire and borne_processus flags stay false when nothing is bounded, which is correct. I prefer weight over simply raising the quota: a quota caps a spinning bot but does nothing against outside load, while weight protects each share without letting one bot take from the others. The bots get weight 32 on top of their quota. The referee gets its own group with weight 32 and no limits, and that group is created only when caging is on. Creating it can fail, and then the referee just runs without it.

For tests, the existing v2 test passes a weight of 8 and should read cpu.weight as "800". A new test builds a group with all zeros and a weight of 32. It should find cpu.weight at "3200", none of memory.max, memory.swap.max, pids.max or cpu.max in the group, and both bound flags false. The v1 branch probably needs a look to handle zeros and weight too.